The SNTP client trusts any reply it gets: short packets, wrong modes, unsynchronised or out-of-range servers and replies that don't answer our request all go through. Such replies should fail with a distinct error. Time differences should also stay correct across the NTP era rollover.

Today `GetServerTime` documents only one failure besides a socket error: 10060 when nothing arrives within the time-out. Whatever does arrive is probably parsed and handed back as the answer. I want it checked first, following the usual SNTP client rules. The reply must be at least 48 bytes and mode 4. The leap indicator must not be 3, and the stratum must be 1 to 15. The originate timestamp must equal the transmit time we sent, and the transmit timestamp must be non-zero. Any failure ends in the single last-error value 13, so callers can tell a bad answer from a missing one. Tests should hit each rule separately, including stratum 0 and 16 and a zero transmit time.

`SntpDifference` needs the same attention. If it subtracts the seconds as plain values, a pair straddling the 2036 wrap gives a huge wrong answer. Taking the seconds difference modulo 2^32 and treating it as signed gives the short true interval. A test should pin down that an earlier value just below 2^32 and a later value just past zero give a small positive result. The implementation file needs both changes, and the header comments need updating to say so.